Opening a very large file in the editor reads the entire file into memory. A huge or sparse file can stall the page or exhaust memory. Files beyond a sensible size should be refused quickly, with a clear message that names the path and the limit. Files up to that size should still open normally.

Today ReadFile passes the path straight to platform::readWholeFile, which loads everything no matter how big the file is. The editor keeps the whole file in the page, so a file of many megabytes makes it unusable long before the read fails. A sparse file that reports tens of gigabytes could also cost time and memory just to refuse it. I want a cap of 32 MiB, enforced during the read rather than after it. I'll give readWholeFile a maximum byte count, so it stops after reading no more than the limit and returns a TooLarge error. It probably still needs a look that the platform side supports that argument and that error kind. ReadFile then turns TooLarge into a message aimed at the user: the path, then "is larger than 32 MiB and cannot be opened in the editor". Other errors pass through unchanged, such as reading a directory.

The test should check both sides of the boundary. A file of exactly 32 MiB opens with its full size. Files one byte over the limit, and a sparse file of 64 GiB, are refused with that exact message. The existing "Is a directory" case should keep its text.